The forecast-line studies (TSF, its band and deviation variants, and MMA, which shares TSF's line) still rely on an older two-way compilation and runtime checks of register width. The band's sum of squares exists as three separate kernels, and the two-bars-at-a-time kernel repeats the arithmetic in its own form. These studies should build and dispatch by register width the same way the other studies already do, with a single band kernel. Results must be bit-identical whatever the width, and live updates of a bar or two must not get slower.

At present `band_squares<V, VI>` handles exactly two vectors of bars per pass, with hand-named accumulators `s00`…`s11`. Two noinline wrappers sit around it, and a third noinline kernel sits beside it. `band_squares_wide` uses 256-bit vectors. `band_squares_512` takes whole sixteens in 512-bit vectors and sends the rest to the 256-bit template. `band_squares_pairs` takes two bars per register and is written separately, using `study_v2_abs` and its own loads. In `tsf_run`, `study_wide()` and `study_has_512()` choose among them at run time. `tsf_line` and `tsf_run` are each compiled twice by `STUDY_TWO_WAYS`, and the entry points call the `_either` forms. Meanwhile the helpers in the other files (`ferlume_hlc4`, `ferlume_hlc8`, `FERLUME_FLOAT8`) are moving to the scheme where a kernel is compiled once per width W and its helpers are inlined into each. The TSF code is left behind on the old scheme.

My plan is to make the group size a template parameter G alongside V and VI. The accumulators become `sum[2][G]` and the deviations `d[2][G]`, and one `dev(h, k)` lambda fills all G vectors for the even or odd place. This lets the pair path use the same template with `study_v2d`, `study_v2i` and G = 1. The same absolute-value mask, the same two interleaved sums and the same final add then apply at every width, so a bar's lane goes through identical operations. Keeping a separate pairs routine would leave a second formulation that could drift from the wide one.

Dispatch becomes compile-time on W. I set `m16` to a multiple of sixteen only when W == 2, and `m8` to a multiple of eight whenever W is nonzero. Under `if constexpr (W == 2)` the v8d kernel takes `m16` bars, the v4d kernel takes `m8 - m16`, and v2d takes the rest. At W == 0 both counts are zero, so the v4d call does nothing and v2d covers every bar. All of it goes inside `ferlume_piece<W>`, so it is compiled for that width's registers. The pair kernel steps two bars at a time, so an odd m reads one lane past m. That lane relies on the zeroing of `la`, `ls`, `mids` and `halves` out to `mp` and `mp + n - 1`. I still need to check that `mp` always rounds up far enough for every group size in use.

The price reading changes too. In `tsf_run`, the single-bar steps read through `price_at<0>`, which takes the price kind per bar. Only the chunk body of `window_sums16` sits inside `with_price_type<W>`. A live update then doesn't enter a per-kind specialised function for one bar. The loop is pulled out of the lambda, with `flush(i, 16 * nb)` after each chunk, and the tail goes through `study_steps_to(s, i, count, count, st, step)` in place of `study_run`. `tsf_line` is different: there a live update takes one block. Splitting each kind into its own function made that about a third slower, so I keep the kinds inlined there through `with_price_type<FERLUME_BODY(W)>`. I am not fully sure what that macro expands to and need to check its meaning.

The entry points become `FERLUME_WIDTHS2(calcTSF, …)` and `FERLUME_WIDTHS(calcTSFB/D, …)`, replacing the `STUDY_TWO_WAYS` lines. `calcMMA` calls `calcTSF` directly. I need to confirm that `study_wide` and `study_has_512` have no other users in this file. I also need to confirm that `FERLUME_WIDTHS2` is the right variant for a line study.

Tests should check that band and deviation outputs are bit-identical at every width. The bar counts should sit on either side of 8 and 16, plus 1, 2 and 3 for live updates. They should use both even and odd n, so the trailing `k < n` step runs, and every price type. MMA should still equal TSF exactly. Full recomputes should agree with incremental updates.